The raw-window reader and the mounted-volume reader each have their own code for gathering a stream's extents and copying its bytes, with separate sink types. They can drift apart on holes, uninitialized tails, compressed units and incomplete runs. Both should build and deliver streams identically, so a file reads the same whichever path is used.

Right now this header declares its own DataSink, an AddDeepExtent that adds one extent and checks runs against the device, and a CopyDeepStream documented with the same rules as CopyStreamData. Meanwhile the mounted side pairs TakeExtentValueAndSizes with a local AddExtent that decodes runs against RunClusterLimit. LoadStream sorts the runs only at the end. The mounted CopyPlain takes its cluster size from volume.Geometry(). The deep side probably repeats most of this.

I will move extent handling into one function that takes a cluster limit and keeps the runs sorted after each extent. The copy logic becomes one routine that takes a ClusterReader and a cluster size. That leaves CopyDeepStream and CopyStreamData as thin wrappers. I drop DataSink for StreamSink, which has the same signature, and with it the functional include. Every caller of AddDeepExtent or DataSink then needs updating. The shared copy rejects a zero cluster size and implausible compression units. Tests should check that both engines give the same bytes for holes, zeroed tails past initialized_size, compressed units, and kNtfsRunsIncomplete after the covered part, and that out-of-order extents still come out sorted.